Several lines in the graphics bus sources and tests run past the project's column limit. Long test table entries, expected-command literals, constructor signatures and one-line error returns need rewrapping so the code fits the limit. This keeps diffs readable and lets the formatter check pass. Behaviour must stay exactly the same.

Right now, in this test file for GraphicsBusScreen, two lines are too long. One is the CreateTextWindow entry in the FailedWindowRequestsLeaveTheScreenClosed case table, where the Ack reply and its expected "Unexpected response to CreateTextWindow" message sit on a single line. The other is the expected CreateTextWindowCmd literal in TextScreenAppliesTheReplyButNotTheSize. The same kind of overrun shows up in the GraphicsBus implementation and in the load tests. These are line-width problems only, and nothing about behaviour is wrong.

I'm rewrapping so the text matches what the formatter produces at the narrower limit: the message string moves onto its own continuation line, and the designated initializer breaks after the opening brace. I'm not renaming or restructuring anything, and all values and strings stay the same, so the existing assertions still check the same things. No new test is needed. The suite simply has to pass unchanged, and the formatter check should report nothing for these files afterwards.